Making an icon from a large PNG is slow, and much of that time goes to our own PNG reader. It checks chunk checksums and the zlib checksum one byte at a time, reads the compressed stream byte by byte, copies stored blocks bit by bit, and undoes Paeth rows slowly. Reading should be clearly faster on multi-megabyte pictures and give the same pixels. Separately, a tiny file whose header claims huge sides makes the reader set aside memory for all those rows before it finds out the data cannot fill them. Such files should be turned down from the layout read onward.

Today Crc32 walks the data one byte at a time through a single 256-entry table, and Adler32 adds each byte to `a` and then `a` to `b`, so every step waits on the one before. Both run over every byte of a picture, and for a large picture the data chunks are megabytes long. I'll widen the CRC to eight bytes a step. I'll build seven more tables from the first, each one advancing the previous table's entries by a further byte. Then each step xors the running value into the first four bytes, read little-endian, and looks up all eight bytes at once, leaving a byte-wise tail. I'll write the byte assembly out by hand so it does not depend on host order. For Adler32 I'll also take eight bytes a step. `b` gains eight times the old `a`, plus each byte weighted 8 down to 1 by how many sums it joins. The sums are the same integers as before, so the existing 5552-byte run bound before the modulo still holds. Leftover bytes go through the old loop.

In BitReader's refill, the eight-byte word is built with a shift loop. On a little-endian host that is just one memcpy, so I'll use `if constexpr` on std::endian::native and keep the loop for other hosts. Decode has a fast table path and a slow bit-at-a-time path for long codes. I'll move the slow path into its own DecodeLong so Decode stays small enough to inline into the symbol loop.

Stored blocks currently call Take(8) per byte. Instead I'll first drain whatever whole bytes still sit in the bit buffer, then memcpy the rest directly from `next`, failing if fewer bytes remain than the block needs. The buffer count is probably byte-aligned by then, since stored blocks align first, but I need to confirm that. One subtlety is that a refill ORs a whole word in and may leave bits above `count`. So before copying I'll clear `bits`, or the next refill would mix stale bytes in.

For Paeth, the generic loop reads the left and upper-left bytes back from memory it just wrote. For 3- and 4-byte pixels I'll add a template that keeps them in small per-channel arrays. It is used only when the row length is a whole number of pixels, and the other cases keep the current path. First rows and Sub filters keep going through the left-byte loop.

For the memory problem, deflate cannot expand more than 1032 times. So the filtered rows, plus a filter byte per row, divided by 1032 must not exceed the compressed size, with a little slack of 16 bytes for headers. I'll factor out row-byte and rows-size helpers that DecodePngInto already computes inline. ReadPngLayout only sees the whole file, so there the bound uses the file size. That is loose but needs no chunk walk. DecodePngInto has the walk anyway, so ReadFacts will sum the data chunk lengths and the check runs before `scratch->resize`. The header comment for ReadPngLayout should mention the new condition.

Tests should pin down that a copy of the small RGBA test file with its sides patched to 3842 fails ReadPngLayout with a generous maxSide. The existing decoding tests must keep passing unchanged, which covers the CRC and Adler tails and the Paeth paths. The make command is probably moving to our reader and drawing on two threads. An end-to-end test should then build icons from large noisy RGBA and 24-bit pictures and compare the bytes against GDI+ decoding and drawing one entry after another. That comparison also exercises the fast checksums and stored or compressed blocks on real encoder output.